Picking up and dropping legions on the map, and what the information line says while doing so, lives inside the desktop window's mouse handlers. The keyboard orders and the web page each have to copy that logic by hand, and they already drift apart. Resetting state after undo, a new game, a scenario or the end of a year means clearing several window fields one by one, which is easy to get wrong. One shared, client-side piece of logic should decide the carry, the hovered province and the notice, so that the desktop, the keyboard and the web page behave the same.

Today MainWindow keeps its own pointer state in `shownProvince_`, `dragging_` and `pressedAt_`. `pointerMove` works out map coordinates and compares the pointer's layout distance from the press point against a drag threshold. It picks a drop target with `dropTargetAt`, then pushes a drag, a hovered province and an empty notice into `screen_` itself. Undo clears `shownProvince_` and `dragging_` and calls `setHoveredProvince(nullptr)` and `setDrag({})` one at a time. `newGameWithoutQuestion` clears only `shownProvince_`. `startScenario` clears nothing at all. `endTurn` clears only the notice. The web page needs the same decisions, and copying them a third time is what I want to stop.

I'm moving the decisions into a client `LegionCarry`, built from the game and the painted province shapes. MainWindow gets a `carry_` member built from `play.game()` and `screen.regions().painted()`. The window then only mirrors the carry's answers through one `showCarry()`, which sets the drag, the hovered province and the notice line. Every place that resets state now calls `carry_.reset()`: undo, new game, scenario, opening a file, continuing the last game and ending the year. Undo and end of year then call `showCarry()` so the screen drops any leftover drag. Keeping a thinner helper inside MainWindow would leave the web page duplicating it, so the carry has to sit outside the Qt layer.

Notices change shape as well. The undo texts and the carry's refusals become `OrderOutcome` values, an id plus words, and no longer finished strings. What `play_.give` returns is renamed `OrderReply`. So `refreshUndo` builds its label from `outcomeForm(item.id)` and `item.words`. The blocked and undone notices go through `noticeLine(..., 0)`, and the window now includes the client's UndoText header for these. The text session uses `englishOutcome` for the same values.

Edge cases I want covered: undo while a carry is in progress must not leave the screen pointing at provinces that have been rebuilt, because `news_->followRebuiltGame` already swaps the legions. A scenario whose first turn ends at once calls `endTurn` straight after the reset, and that has to stay harmless. The keyboard's `changed` callback now just calls `showCarry()` and paints the screen, which relies on the carry following the keyboard cursor; that needs a look. Tests should pin down four things: after each reset point the drag is empty, nothing is hovered and there is no notice; the undo label and the blocked and undone notices read as before; and a press-and-move carry still shows its source and target.